The shared test helpers (ReadFile, RunResult, TempDir, Run, FileExists) sit in a bare top-level namespace called testsupport. The rest of the project lives under corvantis. The helpers should live under corvantis::test so the test code follows the same naming as everything else, and so a generic top-level name cannot collide with other libraries linked into the test binaries. The logo tests, and every other test file that uses the helpers, should keep building and behave exactly as before under the new name.

The logo test file brings ReadFile, RunResult and TempDir in through using-declarations from testsupport. It also calls testsupport::Run directly, once in its Logo wrapper around CORVANTIS_LOGO_BINARY and once to run CORVANTIS_COMPARE_BINARY when it checks that the logo matches what the compare page draws. It calls testsupport::FileExists before the /dev/full test. Once the helper header moves its declarations into corvantis::test, every one of these references has to follow, or the file won't compile.

I could leave a namespace alias from testsupport to corvantis::test in the header so that nothing else has to change. That keeps two names alive indefinitely, though, and new tests would pick between them at random. So I'd rather rename every call site outright. The shuffle, report, compare and background tests need the same edit, and I should grep the whole project for any remaining testsupport references. The only thing that changes in this file is the qualified names. The test bodies, constants and expectations stay as they are. Some of the longer lines get longer with the new name, so I'll run clang-format afterwards, and in a few places it will rewrap a call.

No behaviour changes, so I don't need a new test. The existing suite passing unchanged is the check. That includes the byte-for-byte SVG comparison, the status-255 refusals and the /dev/full case, which is still skipped where that device is absent. A clean build with no testsupport identifiers left confirms the rename is complete.